Paths the program builds for itself are glued together with a hard-coded backslash. This happens for message and output run files from the RUNFILES packet, Save As results, the model batch file and command line, and the reports command line. On a host that only knows "/" these paths do not work.

Any path the program completes should use "/", which Windows accepts as well. A full path the user typed in the options file should stay exactly as read. An ini file written with backslashes should still load on any host.

Today, reading the MESSAGE or OUTPUT DATA line in the RUNFILES packet splits the value into a directory and an upper-cased file name. If the directory is relative, it is completed under the model directory, so "out\\run.msg" becomes "C:\\QV\\OUT". The run file is then stored as the directory plus "\\" plus the name. Both the completion and that final join assume Windows separators. Save As, the model run, and the reports command line do the same thing with their own "\\" literals. The root cause is the same everywhere: the separator is spelled out by hand at each place a path is composed.

I want one rule for everything. If the program had to build a path, it joins the pieces with "/". If the user gave a full path, that text stays as the user wrote it. I pick "/" rather than the host's native separator because Windows accepts it, and this keeps the expected strings the same on every host. I am not normalising every path to "/", because that would rewrite user text and change what gets saved back into the options file. A value like "d:\\res\\run.msg" should keep its directory as "D:\\RES" and its run file as "D:\\RES\\RUN.MSG". That also covers the drive-relative "d:run\\x.msg", the rooted "\\res\\run.msg", and "/srv/res\\run.msg". For the last one, the run file keeps the backslash that stood between directory and name, giving "/SRV/RES\\RUN.MSG".

Completed values come out with "/" throughout: "out\\sub\\run.msg" gives "C:/QV/OUT/SUB". Mixed input such as "out/sub\\run.msg" has to split on either separator and land in the same place. A bare name like "run.msg" leaves message_dir equal to the options-file directory as given, "C:\\QV\\OPTS", but the run file is still joined with "/", giving "C:/QV/OPTS/RUN.MSG". An empty value keeps that directory with an empty name, so the run file becomes "C:/QV/OPTS/" with a trailing slash; I keep that behaviour rather than special-casing it. A relative options-file directory such as "opts" is completed under the model directory like any other, giving "C:/QV/opts".

The same joining has to reach the other places. In save_options_as, the probe for an "outputs" folder and the four run-file assignments should go through a shared join helper instead of concatenating "\\". The check for "same as the current file" should compare path text without caring about separator style before it falls back to same_file. The batch file text, the model command line, and the reports database and ini paths change the same way. Their tests, including the options-reader and Save As expectations, move to "/".

The config file is a related case. An existing ini may hold backslashed paths. Reading it should turn them into the host's form, and writing it should produce the canonical text again. I want a test that replaces every "/" with "\\" in a sample ini, checks model_dir and data_dir after reading, and checks the rewritten file.

For this test, each row gets an explicit expected run file instead of deriving it as dir plus "\\" plus name, since that derivation is the thing that is changing. Every row is checked for both the MESSAGE and OUTPUT DATA keys. I am adding rows for mixed separators and for an all-forward-slash full path. Together the rows check that full paths come back exactly as typed and completed paths use only "/".